Compressing a small input, such as a chain of a few tiny files, still allocates the full-size match finder tables. That costs memory and time to clear on every call. Table sizes should scale with the total input, so small jobs stay cheap.

Right now MatchFinder::Reset always allocates the same sizes. head4_ gets 2^18 entries, head3_ gets 2^16, head2_ gets 2^16, and prev_ gets a fixed 2^20-entry ring (kRing). The history buffer grows as data arrives. None of this depends on how much data CompressChain will actually feed in, even though it could sum the InputFile sizes before building the ChainCompressor. So I'll compute that total there and pass it to the constructor. The constructor forwards it to Reset and reserves history_. Reset picks bits starting at 10 and growing until 2^bits covers the size, capped at 20. hash4Bits_ and hash3Bits_ are bits clamped to 18 and 16, and ringMask_ is 2^bits minus 1. head2_ stays at 2^16 because it is indexed directly by two bytes.

Every use of the old constants, in InsertOne, Find and the chain walk, has to switch to the members. The stale-slot check (next - 1 >= cand) still guards a ring smaller than the data. Callers of Reset elsewhere probably need the new argument too. Tests should check that output is identical for small and large inputs, that MemoryBytes shrinks for tiny inputs, and that an empty size still gives 1024-entry tables.